The JPEG encoder runs its forward DCT and quantisation one 8×8 block at a time, even on machines with wider vector units. Each macroblock's two upper luminance blocks, two lower luminance blocks, and its Cb/Cr pair share a stride and a quantiser. The encoder should transform each such pair together, to use AVX2 where present. The output must stay bit-identical to the portable path.

Right now the encoder holds a single-block FdctQuantFn picked by selectFdctQuant, which chooses portable or SSSE3. transformAndCount calls it four times for luminance and once each for Cb and Cr. SSSE3 vectors are too narrow to fill AVX2's 256-bit lanes with one block. Each macroblock naturally holds pairs with the same stride and divisors, so an interface that takes two sources, two outputs and a masks[2] array lets an AVX2 kernel do two blocks per call. I'll declare a pair function type and a selector in the header, and declare the AVX2 kernel for x86 with a note that it must only be reached through the selector, since it needs AVX2 at runtime.

The selector honours forcePortable first, then AVX2, then SSSE3. Where there is no wide kernel it wraps the existing single-block functions, and non-x86 builds get a portable-only wrapper. The encoder stores the pair pointer and fills ym and ym+2 directly. Chroma masks go through a temporary. The countBlock order must not change. The test should check that each half of a pair matches the portable single block, both the coefficients and the masks, at stride 16.